Signing a manifest can blow up its size: the indented output of a deeply nested manifest can be far larger than the input, and nothing notices before signing and writing it. Signing should refuse manifests whose signed form would be both large and many times the input.

The signer indents the canonical text through json::Indenter, and each line of a deep nest gets indentation proportional to its depth, so output size can grow far beyond linear in the input. To refuse early I need the signed size before signing. Counting it exactly means running the Indenter in counting mode over the whole payload, which is linear but a full extra pass. I would rather have a cheap upper bound first and pay for the exact pass only when the bound exceeds the limit.

The reader already visits every value at its depth, so it can keep indentationBound_: for each array element, each object member (with its space after ':'), and each closing bracket's line, it adds a line feed plus twice the current depth. I expose it as indentationBound() next to the other counters. The sign path combines it with a six-times escape allowance over the payload and the integrity member, and a fixed allowance for the member's lines. A test should check that the bound never falls below the exact count, including for deep nests and empty containers.